The test TheHostListsTheJoinerAndBlocksAndUnblocksIt is flaky. After the joiner reconnects, the host's device list can show "Connected" while the row still carries the old address, and then the address check fails. The test should wait until the new join shows up and, if it times out, say what row it saw.

Right now the test waits in WaitFor until peer.Devices() returns a single row with five fields and the state field, row[4], reads "Connected". Only after that does it check with EXPECT_NE that row[2] differs from firstAddress. The state and the record of the new join apparently reach the list separately. So the wait can end on a row that is already "Connected" but still holds the old address, and the EXPECT_NE then fails now and then.

I'll move the address condition into the wait predicate, so it only succeeds once row[2] differs from firstAddress, and drop the separate EXPECT_NE. That tests the same thing but lets the list catch up. Adding a fixed sleep would be slower and still flaky. A timeout then shows no detail, so I'll stream row[2] and row[4] into the assertion message, or "no row" when the row is incomplete. The EXPECT_EQ on row[0] against hardwareAddress stays as it is.